The quiz today can ask every pair, or only the mistakes being repeated. It cannot ask what a spaced-repetition schedule says is due today. The schedule already exists, and we want the quiz to draw from it. Add an "Abfrage" menu entry, "Fällige Paare", that can be checked on and off. While it is on, the quiz asks only the pairs that are due, plus the day's new pairs up to the configured count. The entry shows how many pairs that is now. When nothing is left for today, the user is told when the next pair falls due. Without a learning state, the entry is disabled.

Right now the trainer has two ways to choose what to ask. One is the normal draw. The other is the mistakes mode, which is toggled by FehlerWiederholen_Click and gives the question order to the Uebung. On top of either, a round (Durchgang) can run. When a round starts in Abfragen_Click, it collects either the mistakes or every pair of the document. It is shuffled unless the mistakes mode is on. The schedule, Lernplan, already gives due and new pairs per direction, but nothing in the trainer uses it. So I need a third source. The trainer holds a pointer to the schedule, a flag for the mode, and a daily new-pair count.

The trainer does not own the schedule. The program builds it once the learning state is open and hands it over through LernplanSetzen. That function also connects standGeaendert and gelesen, so the menu count refreshes when the schedule changes. A null pointer must switch the mode off first. Outside a round, the draw comes from FaelligZiehung. I route this through one helper, grundZiehung. The helper returns null when the mode is off, and null means the practice keeps its own draw. OptionenSetzen can then fall back to grundZiehung instead of nullptr when a round is switched off. faelligModusSetzen and NeueProTagSetzen install it only when round mode is off, because the round's DurchgangsZiehung takes precedence.

The alternative is to fold due pairs into Uebung's mistakes mode as another flag. I avoid that. The mistakes mode lives in the core, and the due mode depends on a schedule the core does not know. I keep the two modes mutually exclusive in the trainer. Turning the mistakes mode on turns the due mode off. Turning the due mode on while the mistakes mode is active turns the mistakes mode off first. Any change of mode ends the current round, as FehlerWiederholen_Click already does. The panel title gets a "Fällige Paare" part.

When a round starts in due mode, it takes Faellig(r) and then as many of Neu(r) as FaelligZiehung::Anzahl leaves after the due ones. That keeps the count on the menu and the size of the round the same. Such a round is not shuffled, so the schedule's order stays. If Anzahl is zero and no round is running, Abfragen_Click stops before closing the field. It gives a hint that nothing is due. The hint adds the next date from NaechsterTermin when there is one, formatted through m_zahlen.Datum. It runs after the check for no vocabulary.

The menu entry needs its state refreshed in several places: on a direction change (its count depends on the direction), on schedule updates, and on setting the count. Its caption carries the count only when the document has languages. The rest of the program has to change too. The program reads the target retention and the daily count from settings, and falls back to the defaults when a value is out of range or not a number. The command table needs the entry with a shortcut. Fensterzustand needs the Menuepunkt, and the test driver needs to understand "FaelligePaare".

Tests should pin down the following. Without a schedule the entry is disabled and a click does nothing. Enabling the mode checks it, announces the count, and clears the mistakes mode. Enabling the mistakes mode unchecks it. The caption count follows direction changes and NeueProTagSetzen. With nothing due, the quiz asks nothing and gives the hint with the next date. With round mode on, the round size equals the announced count and the order is not shuffled. After a round is switched off, the due draw is used again instead of the plain one.